OBJ files already refuse numbers that are not plain decimals, such as "0x1p0", and name the file and line. ASCII PLY and ASCII STL files do not. There a hex float, "inf" or "nan" is accepted and quietly becomes 0, so the mesh is wrong and nothing reports it. These two formats should refuse such numbers the same way, with a message like "hex.ply:11: '0x1p0' is not a decimal number".

Assimp reads "0x1p3", "inf" or "nan" as 0. The OBJ path already catches this, but in import_scene an ASCII PLY only goes through CheckPly, which checks the header and the body size. An STL gets no text check at all. I'll write a shared line scanner that starts at a byte offset and a line number, so it can report the true line. For PLY it scans every word after end_header, starting one past the header's last line. For STL only lines starting with "facet" or "vertex" count, and the word "normal" in "facet normal x y z" is skipped. Keywords like "endloop" and the "solid" name are never checked. I'm keeping the test to a simple character set, digits plus "+-.eE", rather than a full grammar. That is enough to catch hex, inf and nan.

The STL check may only run on ASCII files. A binary STL can begin with "solid", so I'll follow assimp's own rule. A file starting "solid" counts as ASCII unless its size is exactly 84 plus 50 times the little-endian triangle count stored at byte 80. Files shorter than 84 bytes are ASCII. The tests put the hex value on the second vertex: PLY line 11, one line after the first body line that follows the 9 header lines, and STL line 5. They check the exact message text, which pins both the line counting and the wording.